When a large folder tree is added to the database, the walk gives no sense of how far along it is. Users see files appear but cannot tell how much is left, so a long scan of a big music collection looks stalled or endless. The wanted outcome is progress that can be measured against a total: count what the tree holds, and as each file is passed, record how many files and bytes have been read. Counting the tree costs extra work, so it should be something a caller can turn on. The walk must still finish normally when no total is available.

Today add_directory sets up a walk, calls walk_report::begin for the outermost call, and may start a prehash pipeline with several hashers before calling descend. Each entry goes through offer, which calls adding::add_file and tallies g_files_new and the other outcomes. Nothing records bytes read, and nothing knows the size of the tree in advance, so a caller has no measure of how far the walk has gone. The add_outcome struct carries only what happened and an errno. I am giving it a bytes_read field, the file's size when it was read for its digest, so the walk can pass that on without opening the file again.

I will add a setter, mp3db_set_walk_count, that works like mp3db_set_event_pump. It controls whether the outermost add_directory builds a tree_count::counter over dir, with the same stop request the walk uses. The counter lives only for the outermost call and is reset when descend returns, before the counters snapshot. Nested walks, where g_level is not zero, neither count nor restart progress. walk_progress::begin sits next to walk_report::begin, and offer reports walk_progress::file_passed for every non-folder entry, including files that are passed over, with 0 bytes when nothing was read. That way the file count matches the totals. Building the counter can run out of memory on a huge tree. Rather than fail the whole walk, I catch bad_alloc and carry on without totals. I also skip counting when a stop has already been noticed.

The pipeline's file-list constructor now takes a shared pointer to a const vector, probably so that the file list can be shared without copying. That still needs a look where it is built. Tests should check that folders never advance file progress, that bytes equal the file sizes only for digested files, that nested calls leave the outermost progress alone, and that a walk with counting on but a failed allocation still adds files.